Reading large PGN files spends more time than it should on numeric tokens such as evaluations and depths. Each number gets its form checked in one scan and its value read in a second scan. Every other piece of text also goes through the full number check before it is classified as a comment brace, parenthesis or anything else. Number handling should take a single pass over the text, and pieces that cannot be numbers should not pay for the check. Which strings count as numbers, the values they parse to, and how pieces are classified must all stay exactly the same.

Today `ParsePgnNumber` first calls `IsPgnNumber` to reject malformed text. It then walks the same characters again, skipping an optional sign, accumulating digits, and counting how many follow the point. With at most 15 digits it divides the digit value by the matching power of ten. Otherwise it falls through to the `from_chars` path on the body with a leading '+' stripped. That second loop trusts the earlier validation: it does no form checking, and it indexes `text[0]` without checking for empty input. So the cost is two scans per number.

I want a single scan that validates and accumulates together. It reads an optional sign, then a run of digits that must be non-empty. If a '.' follows, it needs a second non-empty digit run, whose length becomes `fraction`. The text must then end. Both digit runs feed the same accumulator and counter, so `count <= 15` still gates the fast path. Since `fraction` cannot exceed `count`, the index into `kPowersOfTen` stays within its 16 entries. The empty-string check has to happen before any character access. Inputs like "-", ".5", "1." and "1x" must all return `std::nullopt`, as the separate check presumably did. Numbers longer than 15 digits still reach `from_chars`, now already validated.

`Classify` is the other hot spot. I plan to test the first character and call `IsPgnNumber` only when it is a digit or a sign; if that check fails, the piece is `kOther` right away. This relies on no later category starting with a digit or sign. I need to confirm that, especially for game-result tokens like "1-0", before trusting it. Tests should pin down that `ParsePgnNumber` succeeds exactly where `IsPgnNumber` does, across signs, empty input, a bare point, trailing junk, and exactly 15 versus 16 digits. Parsed values must stay bit-identical to `from_chars`.